On Linux and other non-Windows systems, a folder given to vortactl's connection-info and connect commands gets a backslash appended when it is relative, so the INI file path is wrong. The folder should end with the platform's delimiter: "\\" on Windows, "/" elsewhere.

Right now ConnInfo passes the folder argument through vorta::FileRoutines::GetLocalPathWithDelimitorExt before handing it to getConnectInfo. On Windows that helper does what we need. Elsewhere it appends "\\" to any folder that does not begin with "/", so a relative folder typed in a Unix shell comes out as something like "conf\\". The library then joins it with the file name as given, and the ini is never found. The Connect command uses the same call, so the fix belongs in one shared helper in the arguments code, declared in Commands.h, and both commands should call it. I won't change the library helper, because other callers may rely on it. Connect also uses it on info.AliasName; that use stays as it is.

On Windows the new helper still delegates to GetLocalPathWithDelimitorExt. Elsewhere it returns the folder unchanged when it is empty or already ends in "/", and otherwise appends "/". Tests should cover a relative folder without a slash, one with a trailing slash, an absolute path, and the empty case.